When a copy into a file fails because the source cannot be read, every caller reports it as a failure to write. Users get the wrong sentence, and the error kind is lost on the way. Read and write failures should each be reported under their own kind.

Today WriteFileAtomically and CopyFileAtomically return a bare QString, where empty means success. Each caller wraps a non-empty string in Failure{FailureCode::CannotWrite, ...} itself. That holds for SaveM3uList here, and for Recorder::SaveRecording, WriteIniValue and GstWaveDevice::CommitCapture. So when CopyFileAtomically cannot open its source, the error is still labelled CannotWrite. The string has no room to carry the kind, so the callers cannot tell the two cases apart.

I'll have both helpers return Result<void>, as much of the code already does. The helper then picks the code: CannotRead for the source, and CannotWrite with the strerror text for mkstemp, rename and the other write steps. In SaveM3uList I test written.ok() and pass written.failure() straight to FailureMessage. The Chinese headline and the Ok button stay the same. WriteIniValue can return the result as it is, and CommitCapture should forward failure().code and detail. Every caller needs the same change, and any others still need a look. A test should check that copying from a missing source gives CannotRead, and that a write into a directory that cannot be written gives CannotWrite with the file name in the detail.